The lib/tables area has turned into a catch-all. Writing maintenance logs and turning runtime values and numbers into text are not table operations. Still, every caller pulls them in through tables headers and calls them through the tables namespace. That includes the NCM and tax-rate change logging, memo-size watching, shell execution errors, error reports and index generation. The grouping misleads readers about what depends on the table layer. The log-writing helpers should sit under a files grouping and the value-to-text helpers under a text grouping. Logging behaviour and output text must stay exactly as they are.

This file logs NCM and tax-rate edits. Today it includes lib/tables/maintenance_log.h and lib/tables/value_text.h. It calls tables::valueToText in fieldText, registrationShown and legalActs. It calls tables::numberToTrimmedText to render the old and new rates in writeRate. It calls tables::writeLog to append to kNcmLog and kRateLog. None of this does anything with tables. Whether a value is text, a number or an array is a formatting question, and appending to a log is a file question. The tables namespace is only where these helpers landed.

The helpers are moving to their own homes. The log writer goes under lib/files in a files namespace. The text conversions go under lib/text in a text namespace. For this file that means two include paths change and every qualified call is renamed. I considered leaving forwarding aliases in the tables namespace so callers could migrate slowly. I decided against it, because stale aliases keep the misleading dependency alive, and the call sites are few and mechanical. I'd rather move every caller at once. Table driver association is also moving into a config namespace at the same time, but that touches the index-generation code, not this file.

The risk sits in the other callers. Some of them call writeLog and valueToText unqualified, relying on being inside the tables namespace. The record-lock wait code and the index generator are examples. Once the functions leave that namespace, those calls have to gain the files:: and text:: qualifiers, or they will stop compiling. The index generator also calls associateDriver and isSqlDriver unqualified, and those need cfg:: now. Beyond the callers I've gone through, any other user of these headers probably breaks at compile time rather than silently. I still want to search the whole project for remaining lib/tables/maintenance_log.h, path_names.h, value_text.h and table_driver.h includes. There is also a naming hazard. This file has local std::string variables called text in writeNcm and writeRate. Inside those functions, a qualified call like text::valueToText could resolve the name text to the local variable. Those two functions only call files::writeLog and text::numberToTrimmedText, so I need to check both as I rename. In writeRate the string is declared as text, and text::numberToTrimmedText appears inside that declaration's own initializer. By then the local name is already in scope, and lookup of a name followed by :: considers only namespaces, types and templates. So the variable is ignored and the call compiles. The other helpers are free functions that never see those locals.

Behaviour should not move at all. The log entries keep their "Alterado Aliquota de", "DE:" and "PARA:" text, the CRLF separators, and the RI_LOG call with "Item:" and " NCM de:". The ALERTALIQ alert still replaces CRLF with ";". Only the symbol homes change.

For tests, I want the existing log-output checks to keep passing unchanged. Writing a rate change should still produce the same trimmed number text for the old and new rates in the rate log. An NCM change should still write to the NCM log with the routine heading and call lines. A build that includes none of the old lib/tables headers for these helpers confirms the move is complete.